Panning a cropped picture while a video plays makes the player set the crop many times a second. Every call sends the crop, the picture levels and the deinterlacing mode to the engine again, even when only the crop moved or nothing changed at all. Levels and deinterlacing get re-applied to a running video for no reason, which wastes work and may disturb playback during a pan. A picture setting should reach the engine only when that setting actually changes, and a change to one setting should not re-send the other two.

Right now SetCrop, SetLevels and SetDeinterlacing in CVLCClient each store the new value and then call ApplyPictureSettings, and that always runs all three engine calls. For the crop that means libvlc_video_set_crop_geometry. For the levels it means either the neutral path or the whole set of adjust calls, finishing with libvlc_adjust_Enable. For deinterlacing it means libvlc_video_set_deinterlace. A pan sends the crop many times a second, so every frame of panning also re-applies the adjust filter and the deinterlacer. When an output exists, each of those calls also goes through Engine() with its own operation name. That is where the waste comes from.

I'm going to fix it in two steps. Each setter compares the new value with the stored one field by field. For crop that's nX, nY, nWidth and nHeight. For levels it's fBrightness, fContrast, fGamma and fSaturation. For deinterlacing it's the mode. The setter still stores the value every time, but it calls the apply only when something differs. Then ApplyPictureSettings takes an argument saying which setting to apply: a small enum of All, Crop, Levels and Deinterlacing, declared in the class. The shared apply lambda takes that tag and returns early when the tag isn't the requested one. I considered splitting the routine into three functions, but I'd rather not. The has_vout check and the difference between failing through Engine and quietly calling libvlc_clearerr are shared by all three, and the lambda keeps that logic in one place. Giving the parameter a default of All means any other caller, probably the one that re-applies everything when media starts, keeps its current behavior without being edited. I still need to check where those callers are.

Edge cases. The float comparison uses exact equality, which is fine here, because we only want to skip a value that compares equal to the one already set. A value that differs slightly will still go through. If a setter is called before there is any player, it stores the value and the early return on m_pPlayer skips the apply. That's fine as long as the later full apply picks it up. One thing to watch: if the setter stores a value while the player is missing, and nothing applies All afterwards, the stored value counts as "same" on the next call and is never pushed. So a full apply on player creation is required, and that also needs a look. m_bCropsWhilePlaying affects the crop call but isn't part of the comparison. Anything that flips it should request Crop or All itself.

The header declaration changes along with this. Separately, the frame label drops its own redundant per-pan work by remembering which adjustment its cached image was built with.

A test should check three things. Setting the same crop twice reaches the engine only once. Changing the crop never touches the adjust or deinterlace calls. A default ApplyPictureSettings call still applies all three settings.